When a virtual line links to another line, it does its own lookup of the destination call through the line manager and writes its own "GetCall(destLine=%d) is NULL" log. Other line types need the same lookup. This should live in one shared place, so every caller finds the peer and logs a missing one in the same way.

Today TagVirCall::LinkTo rejects a negative line or its own lineNo. It then fetches TheTelDrive() and, if a drive exists, calls GetCall(line, &kind). If no peer comes back, it writes "GetCall(destLine=%d) is NULL" to its line log and returns -200. Copying that block into each call type that links would let the null-drive handling and the log text drift apart. I would rather have one free helper next to TheTelDrive(). It takes the calling TagHvCall for logging, resets *kind to kCardNone, tolerates a null drive, and logs the missing peer itself. The rest of LinkTo stays the same. It still returns -200 on a null peer, and it still checks kind against kCardSip with the type log and returns -200 on a mismatch.

The helper logs through from.LineLog on a const reference, so LineLog probably needs to be callable on a const call; I should check that. Tests should pin down three things. With no drive installed, LinkTo returns -200 and logs the NULL message once. An unknown destination line does the same. A non-SIP peer still gets the type message and -200.